The test helper that builds appended packages by hand repeats the package layout itself: the file list XML, its startpos values and the trailer with the list length. That layout is already written by the package writer. If the two drift apart, the tests check a format the tool does not produce. The fixtures should come from the same format code the builder uses.

HandPackage in this test fixture builds the package as a string. It emits the XML header and one File element per entry, with name, size and a startpos equal to the prefix length. It then adds a 40-byte trailer whose first four bytes hold the list size in little-endian order. It does not escape names at all. The package writer already offers BuildFileListXml and BuildAppendedTrailer, and its own test checks the authoring layout, escaping and the 40-byte trailer. The writer header now sits under package/, so I include "package/package_writer.h". I fill a vector of WrittenEntry with the UTF-16 name from test::U16, the size as int64_t, and an empty last field. I pass the prefix size as the start position and the list length as a uint32_t.

I keep the helper writing bytes directly instead of going through PackageWriter with a FILE*. That way the fixture still controls the exact prefix and file order. The data concatenation and the owner_all permissions stay as they are. One thing to check: every entry gets the prefix size as its startpos. I need to look at how BuildFileListXml uses that argument, so existing extraction tests still find each file at its offset. Names with XML-special characters will now be escaped, which is an improvement. The existing tests should pass unchanged.